A `--param` value that is a number but a bad one, such as "nan", "inf" or a figure too large for a float, is reported as lying outside the parameter's range. That message points at the wrong problem. The error should say what is actually wrong with the number, in the same words the command-line options use.

Today `EventSpecs::parameter` gives its own message only for `NumberText::notANumber`. Every other failure falls into one branch that prints "the value of X goes from min to max": any non-ok `readNumber` result, a non-finite value, or a value past `minValue()`/`maxValue()`. The option parser is moving to a shared `numberMistake<T>(text, result)` that describes what is wrong with a number's text. I will use that here too, so `--param` and the options word these failures the same way. The alternative is to add more special cases beside the existing `notANumber` test, but that would let the two paths drift apart.

I am dropping the `std::isfinite` test, so I need to confirm that `numberMistake` rejects non-finite input. Otherwise "inf" would reach the bounds comparison, and "nan" would slip through, because every comparison with it is false. A `read != ok` that produces no mistake still falls back to the range message. Tests should cover "nan", "inf", an overflowing figure, non-numeric text, a finite value outside the range, and the exact min and max, which must be accepted.